The tool reads PDF, .docx, .odt, mail, spreadsheets and archives. Word 97-2003 (.doc), RTF, PowerPoint (.pptx), OpenDocument presentation (.odp) and EPUB files are not read for their text, so matches inside them are missed. Users keep such files next to the others and in archives. They expect them found by name, in any letter case, like the formats already supported.

KindOfDocument looks at the end of a name and returns a DocumentKind. It checks archive endings, then .mbox/.mbx for Mailbox, then .xlsx/.xlsm for Workbook, and so on. A .doc, .rtf, .pptx, .odp or .epub name gets no specific kind today and probably falls through to plain text or is skipped. The enum is gaining LegacyWordDocument, RichText, Presentation, OpenDocumentPresentation and EBook, and the reader dispatch will route each to its own text extractor. So this function has to return those kinds for those endings. Rather than add five more chained if statements, I'll put the endings in a small table inside a helper, LegacyOrBookKind, that returns an optional kind. The caller then needs a single check. I'll place the call after the mailbox check and before the workbook one.

The endings need a look for overlap. ".doc" cannot match ".docx", because EndsWith matches only the exact tail. The .docx check runs earlier anyway. ".odp" does not collide with .odt or .ods. The archive check runs before all of this, so a name ending in an archive suffix still goes to Archive. Tests should pin down that each new ending, in mixed case, maps to its kind. They should also check that .docx still gives WordDocument and .xlsx still gives Workbook. The help text also needs to list the new formats.